The class that follows rpm's input files does two jobs at once. It walks the chain of files, and it also holds the low-level steps: expanding a glob the way rpm does, opening a path only when it is trusted, accepting a missing path only when nobody but root could create it, and turning a manifest, rc file, macro file or spec into names. Those steps cannot be reused or tested without the whole walker. They should be usable on their own, with the walk and its refusal messages unchanged.

Today the walker relies on five helpers. The free function `globbed` expands a pattern with the system `glob`, using `GLOB_BRACE | GLOB_TILDE`. It replaces a bare "~" or a leading "~/" with the HOME rpm runs with rather than ours, and it returns false when nothing matches. The static `read` switches on `EStpRpmList` and hands off to the manifest, rc file, macro file or spec readers. `trusted` opens the file or directory through `ulkOpenTrustedFile` or `ulkOpenTrustedDirectory`, and it sets a default "cannot be opened" reason when the opener left `m_fault` null. `readAsChecked` turns down a path that holds a shell character. `missing` accepts an absent path only when `ulkOpenClosedDirectoryPath` finds a closed parent, and it rebuilds the path from that parent and the missing parts.

None of these steps depends on the walk itself. `globbed` and `read` use no walker state at all. `trusted`, `readAsChecked` and `missing` touch the object only through `m_fault`, directly or through `refuse`. That is why they can be split out. I am moving the glob, trust and missing-path steps into a paths module and the list reading into a list-reader module. The walker keeps `name`, `give`, `link` and the todo handling, which really do need its state.

I could have made them static members of the class, but then they still could not be tested without the class, which is what this task is about. Passing the fault string by reference keeps today's contract: null means all is well, and a text means the reason. So the walker's callers do not change. They still test `isNull()` on the returned path and return false. One thing needs a look. `readAsChecked` and `missing` went through `refuse`, and I believe `refuse` only records the reason in `m_fault`. If it does more, the free versions must match it, or the walk will behave differently.

The edge cases are the ones in the moved code, and they must carry over exactly. `glob` failing for any reason, not only on no match, still counts as "matches nothing". The walker turns that into a refusal only when `row.names` is `EStpRpmNames::Globbed`. A "~user" pattern is still left to `GLOB_TILDE`. For a missing path, the reason includes the fault from the closed-directory check. The rebuilt path still goes through the shell-character check. For macro files, the reader still sets `lists` to true and fills in the fault from `stpRpmMacroFileDefinitions`. The `Nothing` case still returns an empty result.

Besides the moves, this file's includes shrink. The glob header, the text helpers, and the macro file and manifest readers are no longer used here. I am unsure about the rc file, spec file and file-trust headers. They may still be needed by other code in this file, so that needs a look before I drop them. The new modules need their headers and must be added to the build. A test comment that pointed to "the handler's tests" probably has to name where the run-as-root checks now live.

Tests should pin down each step on its own. They should check home substitution for "~" and "~/" but not "~name", that a brace pattern expands, and that a pattern matching nothing gives false. For the trusted opener they should check the default reason when the opener gives none, and the shell-character refusal text. For a missing path they should check acceptance under a closed parent and the refusal message otherwise. For the list reader, one case per list kind. The walker's existing tests should pass without edits.